The deep scan's file-type group page and its tree chooser each keep a hand-typed list of types, with the counts 41 and 40 hardcoded. When the engine's list of carved types changes, these lists can drift away from it without anyone noticing. Both choosers should follow the engine's single list, so that every carved type can always be ticked.

Today the group page header fixes kGroupCount at 6 and kTypeCount at 41. Its source builds six static arrays by hand (kOffice, kPictures and so on), each pairing a "*.ext" label with a kDeep code, and counts them with a CountOf template. The header comment also hardcodes "the 47 labels". The tree chooser repeats the same pattern with 40 types, because it leaves out htm. Nothing checks either table against the engine's list, so a type added or renamed there would silently go missing from the UI.

I want both choosers to draw from engine/DeepTypeList.h. Each row there carries a page text and a tree text, and the tree text is absent for htm. The counts then come from DeepChoiceCount over the matching field, and the group count from kDeepChooserGroups. The per-group arrays are generated at compile time in list order. I am keeping the group captions, control IDs and widths inline, because they belong to the page's layout and not to the type list. A static_assert ties the page's count to kDeepTypeCount. The tests should pin down each type's group, both texts, its code and its order, including that htm appears only on the page and not in the tree.